Keyboard use of forms is incomplete. Only Enter and Escape reach the form: Tab and Shift+Tab do not move between controls inside containers, arrow keys are not used for navigation, and access keys (the letter after "&" in a caption, typed with Alt, or alone on a button) do nothing. A form's KeyPreview is ignored. Windows the platform destroys along with their owner leave controls holding dead handles, and changing TabStop on a live control has no effect. Forms should be fully usable from the keyboard, the way users expect from any Windows dialog.

Right now the header declares SetTabStop as an inline setter that only stores fTabStop. The WS_TABSTOP style is read just once, in CreateParams, so changing it on a control whose window already exists does nothing on screen. The message loop's IsDialogKey takes only WM_KEYDOWN for VK_RETURN or VK_ESCAPE, finds the root window's form and hands it DialogKey. Tab, the arrow keys, WM_SYSCHAR and plain characters all go straight to the focused window. Nothing in the control class can list the tab order or work out the next control, so a form has nothing to navigate with even when it gets the key.

I am moving the navigation into TWinControl rather than relying on the platform's IsDialogMessage. The toolkit keeps its own tab order through SetTabOrder and GetTabOrder, and reach depends on the toolkit's own visibility and enabled state. GetTabOrderList walks the tree depth-first: each control, then the controls inside it. FindNextControl steps forward or back from current, wrapping round the end, and starts from one end when current is not inside. The flags do two jobs: checkTabStop skips non-stops, and checkParent keeps it to direct children, which is probably what arrow keys want. CanBeReached excludes hidden controls, disabled ones, and ones clipped to nothing by a parent. SelectNext sets the focus and says whether it found anything. For access keys I add a virtual DialogChar plus a free IsAccel helper that treats "&&" as a literal ampersand and ignores case. SetAlign becomes virtual, probably so a subclass can react to realignment.

Keys often arrive at windows the toolkit didn't create, such as an edit field or a header inside a control. FromHandle fails on those, so FindControlForWindow walks up parents until it hits a known control, stopping at a non-child window. The loop first asks WM_GETDLGCODE, so an edit that wants tabs, arrows or all keys keeps them. For WM_CHAR it sends to DialogChar only when the focused control takes no characters and the character is above space. Separately, when the platform destroys a window with its owner, WindowDestroyed has to drop the handle from the map and clear fHandle, fDefWndProc and the tooltip, so a new window can be made later. That method belongs in the protected section. SetTabStop moves out of line so it can update the live style.

Tests should pin down several things. GetTabOrderList order with nested panels. Wrap-around in both directions. Skipping of hidden, disabled and zero-area controls. current being outside the container. checkParent staying one level deep. IsAccel on "&&", on a trailing "&", and on mixed case. Toggling TabStop after the window exists. A control staying usable after its owner's window is destroyed and recreated.